The shared message loop serves both the application and modal dialogs, so it carries a quit-code return, a flag for passing WM_QUIT on, and a nesting count for freeing temporary window wrappers. The layer no longer needs any of that. It should be just the dialogs' modal loop, which always hands WM_QUIT to the loop around it.

Today RunMessageLoop keeps a static depth counter and calls FreeTemporaryWindows after each message, but only at the outermost level, because nested handlers may still hold wrappers. It returns a quit code: -1 when GetMessage fails, WM_QUIT's wParam when WM_QUIT arrives, and 0 when done() ends the loop. It reposts the quit only when passQuitOn is set. The temporary wrappers are going away: SetFocus no longer returns a FromHandle result, and FreeTemporaryWindows leaves the internal header. With them, the depth bookkeeping has nothing left to protect. The header now describes the loop only as the dialogs' modal loop. Keeping a mode flag would leave a branch that no caller takes.

So the function returns void and always posts WM_QUIT again with the same code before breaking. Nested modal loops then unwind one by one, and the quit reaches whatever loop sits outside them. When GetMessage returns -1, the loop just stops and posts nothing. Every caller that passed passQuitOn or read the return value still needs a look, probably the modal dialog code and whatever ran the application loop. A test should check three cases. A WM_QUIT arriving during a modal dialog ends that loop and is seen by the outer loop with the same wParam. A done() that turns true stops the loop without posting a quit. Nested modal dialogs each pass the quit outward.